How a prepared pattern rules out hopeless start positions is scattered. Preparation picks among a literal prefix, a fixed-width lead and a greedy run through a chain of nullity checks. The search loop then repeats those same checks at every position, alongside a separate tri-state for the lazily analysed first bytes. Adding or reordering a prefilter means editing several conditions that must stay in step. I want each prepared pattern to record plainly which prefilter it uses, with matching and step accounting unchanged. I also want the literal search to be able to key on the literal's least common byte.

Right now `rx_engine_prepare` leaves the choice implicit. It returns early when the pattern is anchored. Otherwise it sets `prog->prefix` and clears it again when the literal is case-folded. It fills `lead` only when there is no prefix, and calls `rx_prefilter_run` only when there is no prefix and the lead is shorter than 2. `scan_positions` then works the order back out from those fields on every position. It uses a local `skip` taken from `first_state`, and a long guard (`!skip && prefix == nullptr && lead.len < 2 && run == nullptr && ++failures == 2 && n - p >= 8`) decides when to run `rx_prefilter_analyse`. The priority order therefore lives in two places, and `first_state`'s 0/1/-1 encoding is a third piece of state that has to agree with them.

I will record the decision once in an integer field, `filter`, using a small enum. NONE means every position is tried. UNKNOWN means the first bytes are not analysed yet. BYTES, LITERAL, LEAD and RUN name the remaining prefilters. A `choose_filter` helper does what preparation does now. It picks NONE when anchored, LITERAL for a literal in one case, then LEAD when `lead.len >= 2`, then RUN, and UNKNOWN otherwise. A `skip_hopeless` helper switches on that field and returns `p` for NONE and UNKNOWN. The scan loop becomes one call followed by a single check of `ms->hit` and `p > n`, instead of four copies of it. The lazy analysis shrinks to one test, `filter == RX_FILTER_UNKNOWN && ++failures == 2 && n - p >= 8`, and it moves the field to BYTES or NONE. That state is kept on the prog, so later searches reuse it just as `first_state` did. I considered keeping the nullity checks and only folding them into a helper. That would leave the order spread over two functions and keep `first_state`, so a single field is cleaner.

While choosing the literal filter I will also store `prefix_rare` from `rx_prefilter_rare_byte`. The literal skip then takes the prog rather than the bare prefix node, so it can read both fields. Its header declaration, and the literal skip's body, have to change to match, which still needs a look. `rx_first_bytes` drops `single`, and `few` now covers 1 to 8 bytes. Any other reader of `single` and `first_state` must be updated.

Edge cases come first. An anchored pattern must stay at NONE and never count failures. A case-insensitive literal must fall through to the lead and then the run, as it does today. A pattern with none of the cheap filters must still wait for two failed attempts with at least 8 bytes left before analysing. I turn the loop into a `for` with `p++` in its header. This keeps the increment at the end of each pass, as before. The `ms->hit` checks before and after the attempt must still return -1.

Step accounting must not move. Each ruled-out position should still cost one step. The budget running out inside a skip must still set the flag and end the scan with -1. The helpers around `charge_steps` are being tidied alongside, and they should keep that behaviour.

Tests should cover these cases. One is that an anchored pattern is tried only at offset 0. Another is that a one-case literal, a folded literal, a multi-byte lead and a leading run each find the same first match and span as before. A third is that a pattern that needs the byte analysis matches correctly both on its first search and on a second search that reuses the stored result. The last is that a tight budget exhausted during skipping reports a refused step, not "no match".